Saving an e-invoice builds its CII document more than once. The register stores one build, the written file holds another, and recognising a reissued number rebuilds and compares yet another normalised copy. The register should store exactly the bytes written to the file. An invoice first stored as XRechnung should still be recognised as the same invoice when it is printed later, and an invoice whose content differs, for example in its cash discount, should not.

Right now `saveEInvoice` calls `einvoice::ciiXml(invoice)` for the file, and the register's `add` separately inserts `issue.xml()`. Nothing ties those bytes together. `checkNumber` normalises both sides through `comparableXml`, which forces the profile to FacturX and re-serialises, so each check rebuilds the new invoice and every stored one with its number and header until one matches. I want the caller to build the document once and pass it to `InvoiceRegister::issue`, and on to `checkNumber` and `add`, so the stored bytes are the file's bytes.

`sameInvoice` then compares against that document. It first tries a byte-for-byte match with the stored XML. Failing that, it reads the stored XML, sets its profile to the new issue's profile and writes it again. This relies on the two profiles differing only in what they derive from the same values. An unreadable stored document still counts as not the same invoice.

The existing `issue` and `checkNumber` overloads can simply build `issue.xml()` themselves. `InvoiceIssuer` needs an `issueOf` helper. The print path passes `issued.xml()`. A test should store an invoice as XRechnung, find it as `SameInvoice` when checked for print, and find it as `OtherInvoice` once the cash discount differs.